Chorus, Echo and AutoWah each repeat the same handling of their dry, wet and feedback levels: clamping them, gliding toward the new values, snapping the glide on reset, and reading them per frame. The untyped parameter plumbing is also copied across effects: a null check, a cast from a void pointer, and a matching getter. Because of this duplication, a fix to one copy can silently miss the others. The request is to have one shared definition of how the mix levels behave and of how parameters are stored and returned, with no change in audible behaviour.

Right now Chorus::SetParameters takes a const void*, returns false for null, and copies the bytes into a ChorusParams. It rejects non-finite fields. It clamps dry and wet to ±2 and feedback to ±1, then clamps the sweep and rate. It stores the record in params_ and, after the sweep logic, sets three Ramps: dry_, wet_, and feedback_, with feedback further limited to ±kMaxLoopGain. Reset jumps each ramp to its target, Process pulls Next() from each per frame, and GetParameters copies params_ back out. Echo and AutoWah hold near-identical copies of the mix portion, and AllPass and Reverb duplicate the void-pointer wrapper.

I want two shared pieces. The first is a base, EffectWith<P>, that owns the null check, the cast, params_ storage, and the getter, and calls a private virtual Apply(P) that takes the typed record by value. The second is a small MixLevels struct holding the dry, wet and feedback ramps. Its Take method clamps the record's three levels in place and sets the ramps, and its Jump method snaps all three. I pass the record by reference to Take because params_ has to keep the clamped values that GetParameters returns, just as it does today. A plain helper function that returned the three gains would leave that write-back to every caller, and it is exactly the sort of thing one caller forgets.

Order matters. Take has to run before params_ = p so the stored record holds the clamped levels, and it must not run before the AllFinite check, or a rejected record would still move the ramps. In Chorus the ramps used to be set after the sweep and fade code. Moving them earlier does not matter, because that code never reads them. The shared kMaxLoopGain is passed in, so the feedback keeps the same loop limit as before. AutoWah still has base_ and range_ as separate ramps.

The headers switch to EffectWith<...>, drop the overrides and params_, and declare Apply. I still need to check that EffectWith declares params_ where the subclasses can reach it. Tests should check four things: GetParameters round-trips clamped levels, such as a feedback of 3 reading back as 1; a null or non-finite record returns false and leaves state untouched; the feedback ramp stays within kMaxLoopGain; and Reset lands the levels on their targets at once.